Scripts that draw GUI today can leave things unbalanced. The engine only tracks windows they begin. A script that opens a main menu bar, menu, tree node or pushed ID and then fails or returns early leaves the host's GUI stack broken. A script that closes the wrong item also goes unreported. Every script call should leave the GUI balanced, and mismatched closes should surface as script errors.

Right now the update, paused-update and start passes in the script system call EndScriptGuiWindows at the end. That matches the old bindings, which only count windows a script began. The AI_STATE_Update hook is called directly through Call, so whatever GUI it leaves open stays open until the pass ends, and other scripts run inside it in the meantime. The bindings now track a per-frame stack of opened kinds: window, main menu bar, menu, tree node and pushed ID. That stack has a floor, so a nested call cannot close its caller's items. So I wrap each hook call in CallWithBalancedGui, which probably raises the floor before the call and unwinds whatever is left above it afterwards.

The AI update here gets the same wrapper that CallHook uses in the component. The end-of-pass cleanup becomes CloseScriptGui, which should close anything still open across the whole stack. Doing this per call rather than only at pass end keeps one script's failure from leaking into the next script.

Tests should pin down these cases. A hook that errors inside an open menu should leave ImGui balanced. A close of the wrong kind should raise a script error naming both kinds. A close with nothing of the script's own open should be rejected.